Two problems with the gripper object. First, the command-line tool cannot tell a gripper that never answered from one that refused a command. To find out, it has to register itself as the gripper's packet log and keep the last packet seen for each of 256 identifiers. That takes over the log slot and can be misled by unrelated packets that share an identifier.

Second, the tick source that times reply time-outs and log stamps is global, so tests swap process-wide state.

Wanted: each command's own outcome (replied, silent, link lost, refused with status) is readable directly, and each instance has its own time source that callers can set.

Today TMorv runs every exchange itself. It keeps a stack of awaited identifiers in FAwaited and a FKept queue of replies that an inner exchange set aside for an outer one. It also holds a list of idle calls with FIdlePosted and FFlushPosted flags, the round trip of the reply about to be logged, and the packet log pointer. On top of that sit Execute, ExecuteStatusOnly, Query and AutoUpdateRequest, plus TakeKept, AwaitedByOuter, ExchangeEnded, PostIdleCalls and PostPendingPackets. The header also defines TSystemInfo, TGraspingStatistics and TSystemLimits. Reply time-outs read a global tick source, which the tests replace with SetTickSource and restore afterwards.

The CLI runner works around the missing outcome by implementing IPacketLog privately. It records FReplySeen and FReplyPayload per identifier and treats the first payload byte as the gripper's status when the payload has at least two bytes. LastOutcome already says how the latest exchange went, so the runner can read that instead. Once it does, it no longer needs the log slot or the 256-entry tables.

I move the exchange machinery into a TExchange object that TMorv owns. It holds the results list, the packet log, the clock and the nested-wait state. TMorv forwards AsyncResults, PacketLog, InExchange and the new Clock and SetClock to it. ReplyTimeoutMs keeps its name on TMorv but now takes its value from TExchange, so the CLI's "no reply within" message still reads it from TMorv. Request encoding probably goes into CommandCodec as a TCommandRequest, so the private helpers shrink to Execute, Query and Start, each taking a request. The three result structs leave this header. They probably live in the codec now, and because the header includes it, existing includes should keep compiling; I still need to check that.

A simpler option is a clock member on TMorv with everything else left in place. That keeps growing a class that already mixes transport events, reported state and exchange bookkeeping, and it still gives no clean spot to expose the outcome. I also add a public Exchange call that returns the TExchangeOutcome and records it as LastOutcome, for callers that need the distinction at the point of the call.

The edge cases matter. In nested exchanges, the outer command's LastOutcome must be its own, since inner ones end first. A closed link has to count as link loss even when the status alone would not show it. A reply too short to carry a status is still Replied, but HasStatus is false, and the runner must report "unexpected reply" rather than invent a status. In Send, the data now comes from outcome.Data with no offset, which assumes the outcome's data already excludes the status bytes. I need to confirm that in the exchange code.

The tests change too. Tests driven by FakeTick must install it with SetClock(tick.Clock()). The stop-timeout test sets a fast clock on the instance rather than swapping a global one. A table-driven test should cover every ending: a gripper that answers, one that answers short, a silent one, an unconnected one, one that refuses the write and one that drops the link. For each it should check the outcome kind, send status, whether a status word exists, its value and the data, for example 0x0103 and "AB" for the normal reply. A recorder using LogStampedPacket should confirm that log stamps come from the instance's clock.